When the tool prints a save value with `get --json`, a C1 control character such as U+0081 goes out as raw UTF-8 bytes inside the JSON string. That character comes from one of the unassigned Windows-1252 bytes. Raw, it is invisible, and it is easy for a reader or another program to mangle. Such characters should come out as a `\u` escape, as control characters normally do. Ordinary non-ASCII letters like "é" and "€" should stay as plain UTF-8. The Windows tool tests need to cover this and must still build against the current scratch-folder helper.

The `RedirectedOutputKeepsTheSaveBytes` test pins the JSON form of a value holding the euro sign followed by the byte 0x81. The expected text is the euro's UTF-8 followed by the raw two-byte UTF-8 for U+0081. So the JSON writer passes that C1 control through untouched, probably because its escaping only looks at the low ASCII controls. I want the expectation to read the euro as raw UTF-8 followed by `\u0081`. The "café" check in the same test stays raw UTF-8, which shows that escaping applies to control characters only, not to non-ASCII text in general. Escaping every non-ASCII character is the other choice, but it would make ordinary names unreadable and break the café expectation. The JSON writer itself has to change to match. I still need to check how it decides what to escape, so that U+0081 and its fellow C1 controls get `\u` escapes while printable characters like the euro do not.

The device-name test uses `scratch` directly as a path: it builds `d` from it and passes it to `NamesIn`. The scratch helper probably no longer converts implicitly to `fs::path`. So the test should ask it for `scratch.Path()` everywhere: for `d`, for the `before` snapshot, and for the comparison inside the loop. The test's logic stays the same. A refused name must still leave the folder's names and the save bytes unchanged.

In the wide-text tests, the euro case currently needs a split literal so that "5" is not taken as part of the `\x80` escape. Putting the digit first ("5€" to "5\x80") tests the same mapping more plainly. The other cases, including the five unassigned bytes as C1 controls, stay as they are.